While a change batch is open, the document records every changed object in a hash set of raw pointers. It uses that set to skip repeated changes and to tell observers which objects changed together, and clears it after the announcement. A drag of thousands of objects pays for hashing and filling that set on every batch. I want the same answers at lower cost, plus a test that pins those answers down.

Today `collectChange` inserts `&object` into `_changedTogether` and returns early when the pointer is already there. `changedTogether` looks the pointer up in the same set, and `endChangeBatch` clears it only after posting `VekObjectsDidChangeNotification`. This is probably wasteful for large batches: a set node per object and a clear afterwards, just to answer "was this one in the batch". My plan is to stamp each collected object with a mark that belongs to the batch. The object then answers the question itself, and nothing needs clearing, because a new batch brings a new mark. The mark comes from one static atomic counter, so it is unique across all documents, and a stale mark left on an object from another document's batch, or from an earlier batch, never matches. Only the outermost `beginChangeBatch` takes a fresh mark, so nested batches share one. Zero means no batch, so `endChangeBatch` resets the mark to zero both after posting and when nothing changed.

`changedTogether` also has to reject a null object. `VekObject` needs a mark it can carry, with a getter and a setter that work on a const object, since `collectChange` receives a const reference. That part still needs checking in the object class. `_changedTogether` and the `<unordered_set>` include go away.

The test should run two batches on alternating halves of the objects. During each announcement, exactly that batch's objects should be named. Once both are over, none should be.